Several source and test files have drifted from the project's formatting conventions. One headless-command test file is an example. Its includes are out of alphabetical order. The return statement in the Quillet helper has misaligned continuation lines. There is a doubled blank line before the test fixture. Some argument lists and string concatenations run past the column limit. The same kinds of drift show up in the main window, the settings window, volume classification and the file tests. All of this should match the project's formatter style again, so that later changes produce clean, behaviour-only diffs.

This is a pure reformatting pass, and nothing about behaviour should move. In this test file, the support includes list output_lines.h after test_images.h in the wrong order, so sorting them is just a swap. The CommandRun brace initialiser in Quillet has its second and third fields indented to an arbitrary column. I want them aligned under the first field after the opening brace, the way a formatter with argument alignment lays them out. There are two blank lines between Quillet and the HeadlessCommand fixture, and one is enough. Two statements run past the column limit. One is the argument list for the render call in RendersAFolderAndPrintsEveryPageItWrote. The other is the table text built in ReadsATableOfPictures. I break the first so its continuation lines align inside the braced list. I break the second after the assignment, with a continuation indent.

I could hand-wrap these lines differently, but the point is to match exactly what the formatter produces. Otherwise the next automatic run would churn these lines again. The other files get the same treatment. That means wrapping long returns and loop headers, moving a leading && so it aligns under the expression it continues, and reflowing INSTANTIATE_TEST_SUITE_P calls. It also means sorting the settings window includes, which had progress_window.h and outer_size.h out of place.

The edge cases are the non-ASCII literals, such as the header template and the table column names. I have to break lines only around these literals, never inside them, so the UTF-8 bytes and the \t and \r\n escapes stay exactly as they are. The check that matters is that the existing test suite builds and passes unchanged. No new test makes sense, because no behaviour changes.